The error log holds register addresses, network addresses and the reasons requests were refused, yet it is created with default permissions, so other users on the machine can read it. The message-box path also writes its own lines to the same file, separately, and drops a line silently when the file cannot be opened. On a headless terminal, showing an error through the window's error indicator leaves nothing in the journal. The log should be readable by its owner only, every line should reach either the log or stderr, and a headless terminal should report shown errors on stderr.

Today the file-local `AppendLine` appends a Windows-1252 line, converted to UTF-8 and ending in CR LF, to `Err_LogPath()`, and falls back to stderr when the open, write or flush fails. It never narrows the file's mode. The headless branch of the message box's `Box` opens the same file with its own `QFile`, writes without checking the result, and has no fallback. So there are two writers with different failure handling, and neither restricts the file. I'll take `AppendLine` out of the anonymous namespace as `Err_AppendLine` and declare it in the header as the one writer of tollan.err. Then the message box builds its `<product>\t… , date kell hh:nn:ss` line the same way as before and passes it in, which also lets that file drop its `<QFile>` include.

Before opening the log I call `Home_RestrictFile(Err_LogPath())`, as `KK_DebugLog` does now before it opens. That probably creates a missing file with mode 0600, so even the first byte is private, and it narrows an existing file that is wider. I deliberately ignore its result. If the mode cannot be narrowed the line should still be written, because a lost error report helps nobody. Only a failed open, write or flush goes to stderr, as it does now.

In `Err_Show`, when the `ERRORSHOW` button accepts the click, the function returns straight away and headless nobody sees anything. I'll read the ring record and build the text once, before that branch. If the click works and `Ui_Headless()` is true, I also call `Msg_BoxUnlogged`, which in headless mode prints to stderr but does not log again, so the record gets no second line in the file. Tests should check that a new log has mode 0600, that a wider existing log gets narrowed, that an unwritable log sends the line to stderr, that the message box's line format is unchanged, and that a headless `Err_Show` prints once.